The world-event palette and the map-chip palette each carry their own copy of the window-placement code. That code opens the palette at its saved position, or just right of the main window the first time, and records its rectangle when it closes. The chip palette also has its own code that passes Space and F5 on to the main window. A new event palette needs the same behaviour. Before a third copy appears, each palette should use one shared version of this placement and key handling, so that all palettes open, remember their position and pass keys the same way.

Right now the DLG_WORLDEVENT constructor handles placement itself. If its saved cWndPosInfo in g_EditConfig.m_WndPos[WNDPOS_WORLDEVENT] is valid, it sets m_nSavePosX/Y from the saved left and top. Otherwise, when the main dialog has a window, it places the palette at the main window's right edge and 10 pixels below its top. On WM_DESTROY it writes the window rectangle back, as left, top, width and height, sets m_bValid, and saves the config file. DLG_CHIP has the same kind of inline code for forwarding Space and F5 to the main dialog. Another palette is coming, so I'd rather pull these pieces out than copy them again.

I'll make two free functions, one for placement and one for storing the rectangle. The placement one takes the palette and its cWndPosInfo slot, and the storing one takes the palette's window handle and that slot. The window to sit beside is passed in as an HWND, not read from g_lpDlgMain inside the helper. That way the helper doesn't depend on DlgMain, and the caller still handles a null g_lpDlgMain. A null HWND has to mean "leave the default position alone", which is what the old else-if did. SaveRecordFile stays in the world-event dialog, because the helper should only fill in the struct. Whether the config gets written is still each caller's decision. The key forwarding goes into the same place. The chip palette must still check s_lpInstance after forwarding, because the main dialog may have closed the palette in the meantime.

I also want the test's modal-step player moved into a shared header, so tests for the new palette can reuse it. Statics inside inline functions replace the file-level globals. Tests should pin down three things: the first placement beside the main window, reopening at the saved position after a destroy, and the saved width and height matching the window.